When a line fails on a silent error such as a stack underflow or a bad address, the host learns only that the error flag was set. Users cannot tell what went wrong or in which word. The host's report of a failed line should name the cause and the word that was running.

Right now every silent failure does the same thing: vm_push, vm_pop, vm_need, vm_store_cell and the memory words just set vm->error = 1. The cause is lost the moment the flag is set. I want one cold helper that sets the flag, keeps a static reason text and copies the name of vm->current_word into a fixed buffer. It keeps only the first reason until the host clears it, because later failures in the same line are usually knock-on effects. The name copy needs a bound check. I use the name only when a current word exists and its name_length is at most kMaxNameLength, and otherwise write an empty string. That assumes the buffer holds kMaxNameLength plus a terminator, which is worth confirming against the 32-byte array.

Beyond this, the new fields need a reset path that clears both. They also have to travel with the error flag in the exec save and restore code. The interpreter should fill in the token as the word name when nothing deeper recorded one. Tests should check that an underflow reports "data stack underflow" with the right word, that the first reason wins over later ones, and that clearing resets everything.